The comment on Recipe does not say how the premultiplied blend variants 4 and 5 treat the vertex colour. Readers cannot tell that the expected result is the vertex colour times its alpha. Nor can they tell why it disagrees with the stage table when both switches are on.

Recipe computes the reference colour for a blend variant from the texel (or white when untextured), the vertex colour d and the texture factor f. Its comment only says it matches the stage recipes when the draw uses the vertex colour and alpha. For variants 4 and 5 that is misleading. The intended result is d premultiplied by its own alpha. The stage table's form with both switches on instead drops the colour and applies the alpha twice. Anyone comparing the two would probably read that mismatch as a bug in Recipe.

I am only extending the comment to state the premultiplied rule and to name the stage-table discrepancy, so the reference stays the authority. Whether the stage table itself should change, or tests should expect the disagreement, still needs a look in the other files. A test should pin variants 4 and 5 with a non-opaque vertex alpha, where the difference shows.